The between-days screens mix game logic into their drawing. The saving screen's draw call also restarts and advances the saving animation, so drawing a frame changes game state. The bulletin and the upgrades shop read global state, or only part of it, instead of being handed what they show. Drawing should only read what it is given, and advancing the saving animation should be its own step. Then the screens can be drawn, or redrawn, without side effects. What players see must not change: the same text, positions, animation timing and save-failed message.

Right now `DrawSavingScreen(bool restart)` does two jobs. When `restart` is true it resets the animation, and on every call it advances `game.savingFrames` and `game.savingDotTimer`. It then picks the text to draw from those counters and from `game.saveFailed`. `DrawBulletin` takes no arguments and reads `day.stats.dayNumber` from the global day. `DrawUpgradesShop` takes only `game.headsetBattery`, so it cannot see anything else on `game` that the shop may need. Because of all this, the draw calls depend on hidden globals, and calling a draw twice in one frame would move the animation twice.

I want to split the saving stage into an update step that takes the restart flag and owns the counters, and a draw step that takes `game` and only reads it. The bulletin draw should take the day's stats, and the shop draw should take the whole game state instead of one float. Another option is to keep the flag on the draw function and just stop it writing. That leaves no clear owner for advancing the counters, so a separate update call is the cleaner seam. It also fits the wider cleanup elsewhere: saving now returns success directly, and `betweenDaysStage` becomes an enum.

The tests have to follow these signatures. The `drawn` helper takes a no-argument callable, so the shop and bulletin need small wrappers: one passes `game`, the other passes `day.stats`. The saving test needs a per-frame helper that runs update and then draw, so each iteration still counts as one frame. The caller that drives the between-days stages probably needs the same update-then-draw order, and I still need to check it.

The order matters for the edge cases. After a restart, the counters must read exactly 1 (`savingFrames` and `savingDotTimer`). That only holds if the update resets and then counts the current frame before drawing. The first frame must still show "SAVING.", and the 152-frame sequence must keep the same timing. Once `saveFailed` is set, the next frame must show "GAME WAS NOT SAVED!". The draw reads that flag, so the flag must not be cleared or recomputed in the update.

The tests should pin down the same observable behaviour as before: the text shown on each saving frame, the failure message, the counters after a restart, and the bulletin's contents. For the bulletin that means "- Day 2 -" and "none" on day 1, and the day-7 chicken sandwich title at x 240. It also means the fish sandwich at 240 on day 4, the root beer at 220 on day 2, and "- Day 9 -" with "none" on day 8. The tests should check these values without changing them, which shows the split changes structure only.